Closing a serial port can hang the caller. Even after output is flushed, close() on a tty may still block, for instance on a USB adapter that is being pulled while the driver waits out its time-outs. The component's close path runs on threads that should not stall, and a user who closes a port and immediately reopens it, or moves on to another port, should not have to wait for the driver. Closing should return at once and give up the port straight away, so that it can be opened again, while the slow part finishes out of the caller's way.

Today SerialDevice::close() flushes pending output with tcflush(TCOFLUSH), restores the RS-485 mode, drops exclusive mode with TIOCNXCL, and then calls ::close(m_fd), relying on that to release the flock as well. Every step runs on the caller's thread. The flush covers all output that is still queued. ::close() can still block until the driver's closing time runs out, and on a USB adapter being pulled it can wait for the driver's time-outs. So whoever closes the port pays for those waits.

My plan is to release the port synchronously and leave the file descriptor to be closed later. I keep restoreRs485() and TIOCNXCL in place, and I release the lock explicitly with flock(m_fd, LOCK_UN), because the lock no longer goes away when the descriptor closes. That way a new open() of the same path succeeds straight away. The descriptor goes to a single process-wide closer thread, which flushes output and then calls ::close(). The thread is detached and created through a leaked singleton, because it may still be inside close() when the program exits, and destroying its mutex or queue then would be undefined. A std::thread per close would also work, but one queue keeps the closes in order and avoids spawning a thread for every port. Moving the flush onto that thread keeps the order of flush before close. m_fd still becomes -1 at once, so a second close() stays a no-op. restoreRs485() still makes an ioctl that could itself block. The comment notes that the write worker normally switches RS-485 off already, so this remains only as a fallback.

The fake line now lets tests hold or fail modem calls and record the thread each call ran on. The tests need to show that the line controls are applied on the write worker, that a held modem call does not stall the caller, and that the assertions which now happen asynchronously wait for the worker's traces and calls.